The page that edits feed entries misses some changes. Typing a title, link or body, pasting, formatting, creating, deleting or dragging an entry should mark the feed as modified. When there are no entries, the entry fields should not take input. Paste-as-text should leave the keyboard focus in the editor.

Today EntryEditor sends edits into the document but does not tell the page context that anything changed. The title and link boxes, the rich text editor, newEntry, deleteEntry and drag-drop moves all leave the changed state alone, so a user could leave without the save prompt. I plan to route user edits through one markEntryChanged helper. It marks the context only when the document is still alive and currentEntryKey is an existing entry. I connect it to textEdited rather than textChanged, because setBoxText fills the boxes from code, and loading an entry must not count as an edit. The same rule holds for the editor's documentEdited signal. Creating an entry marks directly. Deleting marks only when DeleteEntry reports success. It first commits the current entry, the same way a drop does. Drag moves mark through a new entriesMoved hook.

With no entries, typing into the frame has nowhere to go. So updateEntryFrame disables the frame when the document is gone or has no entries. I call it from the constructor, refreshTree, deleteEntry and ContentsPage::clearEntry. The paste-as-text button gets NoFocus so the editor keeps the keyboard, and the header comment now says line breaks rather than carriage returns. Tests should check three things. Loading an entry leaves the document unchanged, while typing, creating, deleting and moving mark it. The frame is disabled once the last entry is deleted. After paste-as-text the focus stays in the editor.